Two different games with the same file name look identical in the parsed status, because the checksum RetroArch reports after ",crc32=" is thrown away. The checksum should be kept as lowercase hex in the status, and left empty when it is absent or malformed.

Right now ParseStatusAnswer finds ",crc32=" in the content part with rfind, cuts it off, and passes only the name through Printable. The checksum never reaches the Status struct. That is why two games sharing a file name cannot be told apart. I'm adding a crc32 string to Status, and the parser should fill it from whatever follows the marker. I'll accept it only when it is non-empty, at most 8 characters, and every character passes HexDigitValue. That way the stored text is always plain hex, never arbitrary bytes that would then need Printable. Uppercase A–F get folded to lowercase so comparisons don't depend on case.

When the digits are invalid, the checksum stays empty, but the marker is still cut off the content name, just as it is today. Tests should cover these cases: uppercase input coming out lowercase, a 9-digit value being rejected, an empty value or one with a non-hex character leaving crc32 empty while the name stays correct, and an answer with no marker at all. Any code that compares statuses probably needs a look so it can use the new field.